Reference lists requested from the broker come out wrong because the request sends "chto=<code>" with a trailing NUL after it, as if a further parameter followed. The request should send only "chto=<code>", so the broker returns the list as expected.

Right now askList builds a TQuery::List(code) and hands q.Params() straight to TBrokerSession::Query. Params probably joins each parameter with a NUL terminator, so a single-parameter list query goes out as "chto=<code>" followed by a NUL. The broker reads that NUL as the start of another parameter, which breaks the reference list request. I will trim a single trailing QChar(0) from the parameter string before the call, and only if one is there. The callback, with read followed by RefStepDone(step), stays as it is.

I could instead change how Params itself serialises. But other queries probably rely on the terminator, and changing it would alter every request, so I will keep the fix local to list loading, where the format is known. chop(1) removes just one NUL, and the endsWith guard makes the trim do nothing if Params ever stops adding one. A test should check that a list query for some code is sent as exactly "chto=<code>" with no NUL, and that other query kinds are sent unchanged.